At about -6 dB, weak SSTV headers are confirmed by their line train too unreliably. Over the present confirmation span, a genuine Martin train sometimes scores below the threshold, so roughly one header in eight is lost. A weak header followed only by noise sometimes passes and starts a false picture; PD90 cases show this. Weak headers should be confirmed by a margin that separates real line trains from noise. Real pictures should still be found, and noise-only headers should produce no picture.

Today a weak header (VisEvent::weak) is held until its line train scores 1 + kWeakTrainSigmas / sqrt(periods) in SyncTracker::foldedToneScore. The score is taken over kWeakConfirmMs = 4000, which weakConfirmPeriods clamps to 4 to 24 periods, with 4.5 deviations asked. Over that span the two populations overlap. Martin's short 4.9 ms pulses at -6 dB read 2.3 to 3.8, while noise alone on PD90, with only 6 periods, reaches up to 3.2. No threshold inside that overlap can both keep the real trains and reject the noise.

Lowering the sigma would pass more noise, and raising it would lose more Martin headers. So the fix is to confirm over more periods, because the noise's best falls as 1/sqrt(periods) while a real train's score holds. I double kWeakConfirmMs to 8000 and raise the lower clamp from 4 to 8, so even long-period modes like PD90 get enough periods. The upper clamp stays at 24. At twice the periods, the pulses read 2.6 and up, and noise tops out at 2.7, which is 1 + 5.8 / sqrt(periods) for PD90. That is over 200 draws, so I set kWeakTrainSigmas to 6 for some margin above it. kWeakConfirmWindowMs stays at 10.

The cost is a longer hold before a weak picture is taken. Whatever buffers audio during that hold probably needs to cover 8 s, and that still needs a look. The new tone-matched-filter header reading also produces weak events, so it relies on this confirmation. Tests should check two things. PD90 headers followed by noise, the seeds that fooled the 4 s check, must give no picture. Headers at -6 dB must still be found and placed.